When the query form has enough fields to need a vertical scroll bar, the field area is sized to the whole window width. The scroll bar then lands on top of the right edge of the value boxes, or a horizontal scroll bar appears as well. The field area should be only as wide as its contents, so the vertical scroll bar sits beside the value boxes and covers nothing.

In finishRows the field area's width is the larger of width() - 4 and valueLeft + valueWidth + 10. FormResize widens it the same way, to at least width() - 4, once wanted exceeds valueWidth. So the field area is almost always as wide as the form itself. It probably sits in a scroll area whose viewport narrows when the vertical bar appears, and that leaves the content a scroll bar's width too wide. Instead of subtracting a guessed scroll-bar width from the form width, I size the area to what it holds. That is valueLeft + valueWidth + 10 after the rows are built, and valueLeft + wanted + 10 when the boxes widen on resize. That measure does not depend on the window or on the style's scroll-bar width.

One consequence is that on a wide form the field area no longer stretches to fill the window. I still need to check that the empty space to its right looks acceptable. FormResize's early return when valueWidth <= 0 or wanted <= valueWidth stays as it is. A test should pin down these points:
- With enough rows to scroll, no horizontal scroll bar appears.
- The field area's width equals valueLeft + valueWidth + 10 after finishRows.
- After a resize that widens the boxes, the width equals valueLeft + wanted + 10.